When a received RADIUS reply's attributes do not parse to exactly the packet's Length, the only check we have is a private yes/no helper in the reply-to-result code. The library should be able to say which fault it is and at which byte it happens. Then the verbose trace can tell users why an attribute is malformed, and tests can pin each case down.

Today a file-local AttributesWellFormed walks the attributes. It rejects a packet Length outside kHeaderLength..kMaxPacketLength. It also rejects a Length octet that would sit at or past Length, a Length octet below kAttributeHeaderLength, and an attribute that runs past Length. It reduces all of these to a bool, so the trace printer can only say "malformed attribute". I am moving the walk into CRadPacket as a const CheckAttributes. It returns the first fault as an enum and, through an optional out pointer, the Type octet's offset. That offset is 0 for kNone and for kPacketLength. The four fault kinds keep the old conditions exactly, so ReplyToResult only needs to compare against kNone.

The walk stops at the first fault, because nothing behind a broken length can be located. I could have folded this into NextAttribute, but that walk deliberately still steps onto an attribute that overruns Length. A separate check keeps that behaviour. The trace printer then names the fault from the check. The attribute-walk tests gain an expected fault and offset per case. A sentinel in the out value proves the offset is written even on success. The len0/len1 cases should report kLengthBelowTwo at 20.